With the Saturday/Sunday switch on, forecasts for intermittent (event) series still show non-zero values on weekend days after the history. The forecast report for these series leaves its forecasts untouched. Weekend periods should forecast zero sales for these series too. The weekend days must come from the series' own calendar, so that results agree with the retained values and with the other series' forecasts.

In intermittent_forecasts, the forecast for each of the nf periods past nob is set to the mean (and IMMODEL.CONVAL takes it), then WRF writes them out. Nothing here looks at ITRIGGER(SW_SATSUN). The report of the event series does not zero weekend days either, so these forecasts never get zeroed. I want the rule applied here, to v.X(nob + i, ns) before WRF, so that what gets written already holds it. Zeroing only in some printed table would miss the values the caller keeps.

The weekend test already exists privately next to the retained-value rewrite in the daily check code. It uses the day serial IDAY0 + NDROPD + j, where 0 or 1 modulo 7 means a weekend day. I will expose it there as weekend_day and reuse it here rather than copy the modulo arithmetic. That keeps the leading zeros the import dropped in the count the same way. It returns false when IDAY0 < 0, so undated series are left alone. This file needs the daily_check include; I also move the interval_series include into alphabetical order. A test should check that, for a series starting mid-week, exactly the Saturday and Sunday periods come out as 0. It should also check that an undated series is unchanged.